Setting an address item's text is not all-or-nothing. If the new text is refused while it is being parsed, the item has already lost its previous address and display name, and may hold a half-parsed mix. A caller that catches the error and carries on then holds an item that matches neither the old value nor the new one. I want a refused text to leave the item exactly as it was. A text that parses successfully should still replace the address and name together. Otherwise, code that recovers from bad input quietly ends up with a corrupted recipient.

Today `TMxEMailAddressItem::SetText` calls `CheckAddressText`, then clears `FAddress` and `FName`. Only after that does it trim the input and run the delimiter loop. The loop appends pieces straight into the two members as it meets blanks, quotes, parentheses, angle brackets, "@" and ".". A trailing step appends the rest of the input when the parser is still collecting outside brackets. So the members are wiped before the real parse starts and are filled in step by step. If anything raises partway through, the item is left empty or partly filled. That could be a refusal in the part of the loop I still need to re-read, or a helper such as `Trim` or `WithoutBlanks`.

My fix is to parse into two locals, `address` and `name`. Every place that now writes to a member will write to the matching local instead. That includes the ternaries that pick between them on `collecting` or `bracketSeen`, and the `TrimBlanks(name + before)` step at "<". The members change only once, at the end of a parse that did not raise. I'll move the locals into them, which needs `<utility>`. I'm not wrapping the old code in a try/catch that saves and restores the members. That would be more code, and it would still expose a half-built state to anything that reads the item while the parse runs. Building aside and committing once is simpler and gives the all-or-nothing behaviour for free.

There is probably a second benefit. `AValue` is a const reference, and the old code cleared the members before it read `AValue` into `input`. If a caller ever passes a reference to the item's own address or name, that text would be emptied before it was read. With the locals, `input` is taken from `AValue` before either member is touched. The parsing logic itself stays the same, including the quote trimming, the comment depth, and blank handling after "<". Only the destination changes, so every text that parsed before should give the same result.

Tests should set a valid address, then feed a text that `SetText` refuses partway through. They should check that the exception reaches the caller and that the address and name are unchanged. A valid replacement must still overwrite both fields, including when the new text has no name. That case matters because the old name must not survive. It is also worth a test that sets the text from the item's own current value, if the API allows it.